Looking up a record in a list that has a hash index gets much slower as the list grows. Refreshing one dependency among 10,000 costs about three times as much as refreshing one among ten, even though the index should make the cost nearly flat. Lookups on large indexed lists should cost close to what they cost on small ones. They must still give exactly the answers a plain head-to-tail walk gives, including with duplicates, with records that don't compare equal to themselves, and with hash functions that collide heavily.

Today `ListIndex` keeps three node-based containers beside the cells: `byHash` (an `unordered_multimap` from hash to cell), `cellHash` (cell to the hash it was listed with) and `byData` (a multimap from data pointer to cell). `findByIndex` first does an `equal_range` on `byData` for the probe pointer and falls back to `findByWalk` if any listed copy of the probe fails to compare equal to itself. It then does an `equal_range` on `byHash` and compares each candidate. Each of those steps touches a bucket, then a node, then the cell, then the cell's data. Once the list no longer fits in cache, each of those is a miss, and that fits the cost growing with list size.

I want to replace `byHash` with an open-addressed table that has linear probing. Each slot holds the hash, the cell pointer and a copy of `cell->data`, so one probe reads a contiguous slot. The code only follows a data pointer when the stored hash matches. Caching `data` in the slot is sound because a cell's data doesn't change while it is listed. Home positions use Fibonacci hashing (multiply by 0x9e3779b97f4a7c15 and shift down by 64 minus log2 of the capacity), so hashes with weak low bits still spread. The table starts at 16 slots and doubles whenever `(used_ + 1) * 2` would exceed the slot count, which keeps the load at or under one half and the probe runs short. Reserving the existing multimap or lowering its load factor would not help much, because the per-node indirection is the real cost.

I can also drop the separate `byData` lookup from `findByIndex`. A listed probe keeps the hash it was listed with, since its hashed fields don't change while listed, so it appears in the same probe run I scan anyway. In one pass I record the first cell that compares equal. I bail out to the walk on a second match, or on a slot whose data is the probe itself but compared unequal. `byData` and `cellHash` remain maintained in `indexAdd`/`indexRemove`. `cellHash` still supplies the hash for erasing. I need to check whether anything else still reads `byData`.

Deletion uses backward shift rather than tombstones, so probe runs never fill with dead entries. After emptying a slot, I scan forward and pull back any later entry whose home does not lie cyclically in the range (hole, j]. The wrap-around test is the fragile part: it is `i < k && k <= j` when no wrap occurred and `i < k || k <= j` when j has wrapped past i. `erase` has to tolerate an empty table and a cell that isn't there. `insert` may throw `std::bad_alloc` from the rehash. The vector is built before the swap, so the table stays intact, and `indexAdd`'s catch already drops the whole index. `clear()` resets every cell pointer and `used_`. Whether it needs to be called anywhere, for example when the list is emptied, still needs a look.

`unordered_map` and `unordered_multimap` remain in use, and the new code needs `<vector>`. The multiplier is a 64-bit constant, so this assumes a 64-bit `unsigned long long` product. That is probably fine, but worth noting.

The test should run the existing plain-versus-indexed comparison as a helper over several configurations. One is the original small pool. Another is a large pool with many keys, to force repeated growth. A third uses a hash with only seven values, giving long runs of equal hashes. The last uses hashes that differ only in the high bits (`key << 58`), so distinct hashes share home slots and removals must close gaps correctly. Throughout, both lists must return the same cells in the same positions.